Deleting a node that has children, or moving several nodes at once, can crash the lazy tree model. The background validation worker may be walking the tree while a node is unlinked or relinked, which causes a use-after-free. These structural edits need to stay correct while validation runs concurrently.

In InternalDeleteNode the children are deleted first, inside a try/catch that saves any failure. After that the node is disconnected with InternalDisconnectNode and freed with DoFreeNode. Deleting the children probably ends by scheduling validation again, which hands the tree back to the worker. The parent node is then unlinked and freed while the worker may be walking through it. MoveTo has a similar gap. It calls InterruptValidation once before the loop, but moveOne calls DoNodeMoved. The previous node's OnNodeMoved handler can change the tree and reschedule the cache rebuild, so the next disconnect and connect happen under a live walk.

The fix is to interrupt validation right before each unlink: in InternalDeleteNode after the children are gone, and at the top of moveOne. I skip the interrupt when parentClearing is set, because the parent that is clearing probably already holds validation off. Interrupting once at the top of each function is not enough, because callbacks run in between and can restart the worker. A test should delete a node with children and move several nodes whose move handler edits the tree, with the worker running, and check that nothing touches freed memory.